The runtime's test hooks for forcing device creation and device initialisation to fail are two copies of the same countdown logic, with separate counters and accessors. Each new failure point would mean another duplicated pair. Make the failure injection uniform without changing what the exported test entry points do.

Today Runtime has takeDeviceFailure with failDeviceCreations, and takeInitializeFailure with failDeviceInitializations. Each pair guards its own counter, deviceFailures_ or initializeFailures_, with hooksMutex_. The take call returns false at zero and otherwise decrements and returns true, and the fail call sets the count. The two pairs are identical apart from the counter. I want a single enum naming the failure point, one counter array indexed by it, and one take/set pair. Adding a failure point later then means adding one enumerator and one array slot.

The callers need updating. Those are createDevice, createUninitializedDevice, SoundDevice::Initialize, and the exported a5p_fail_device_creations and a5p_fail_device_initializations. The exported names stay the same, so tests keep calling them. The array size has to match the number of enumerators, or indexing goes out of bounds. A test should check that setting N creation failures fails exactly N creations and then succeeds, and that the two counters stay independent of each other.